When Glyphon is installed, the output-folder choice still tries the program's folder first, and only goes to Documents\Glyphon after finding that folder unwritable, then blames it with a note that it "cannot be written". An installed copy should put its output in the documents folder from the start, with no such warning. A copy that is simply unpacked somewhere keeps today's behaviour.

Today OutputFolder::choose keeps a chosen folder that still exists. Failing that, it takes programFolder whenever canWriteIn allows, and otherwise makes the documents' Glyphon folder and adds a note that the program's folder cannot be written. So for an installed copy, whether output lands beside the program depends only on write permission. When the install folder is unwritable, the user gets a note about it, even though going to documents is the intended layout, not a fallback. I'll let the install mark this itself: it lays down an INI file of defaults in the program folder, and I read its outputFolder key with QSettings. Only the value "documents" counts. A missing file, or a path that RegularFile::problemAt rejects (probably a pipe or directory), means not installed. That way a stray non-regular file can't make the read hang or mislead.

When the copy is installed, I skip the writability probe and return documents. The only note kept is the "no longer exists" one, trimmed of its trailing space. Tests should pin down four cases: an installed default with a writable program folder still yields documents with an empty note; a wrong value or a FIFO at that path falls back to the old rule; and the stale-choice note survives trimmed. Where the installer writes this file still needs checking.